The second case of the Native test AStopDoesNotMoveTheDeadline is flaky on loaded machines and under QEMU. Its stop comes so early that the wait may not have started yet. The test should pass reliably there and still catch a stop that pushes the deadline back.

The case continued after the deadline sends its stop at 0.05 s. On a slow or emulated machine that can arrive before the process has begun its wait. The stop then proves nothing about moving the deadline, and the run ends around 3.5 s, past the 3.2 s limit. So the test fails even when the code is right. The fields are probably stop time, continue time, earliest end and latest end, going by the comments and the first case's values. That first case, with its stop at 0.3 s, I leave as it is.

Moving the stop to 0.5 s gives the wait time to start. But the stop is now later, so a moved deadline would end near 3.0 s instead of 3.45 s, and a 3.2 s bound would no longer catch that. I tighten the upper bound to 2.9 s, just under 3.0 s, and keep the continue time and lower bound at 2.5 s. The comment should give the new 0.5 s and 3.0 s figures and explain why the stop comes late.